INSERT accepts three kinds of statement it should refuse. After a parenthesised query source, a trailing VALUES list is parsed as a second source instead of being rejected. A SELECT source with its own INTO clause is accepted and would leave a new table behind. A VALUES item naming a column reads the half-filled record being inserted, so its result depends on field order. Each of these should fail with a clear, positioned error and leave no rows and no stray tables. A column reference in VALUES should fail as having no record to read.

In Parse, ParseColumnListOrQuery may consume a parenthesised query and set InternalSelecter, but the following check still tests for VALUES first. So "INSERT INTO T (SELECT X FROM S) VALUES (1)" goes on to parse a values list as well. The fix is to test InternalSelecter first: if the parenthesised query was the source, nothing more is read. Then ParseAfterSource sees VALUES as an unexpected token and raises ZIXErrInsertEndAfterColumns at column 33. The unparenthesised path keeps its order: VALUES if present, otherwise ParseQuery.

In ParseQuery the union is built by MakeParsedCommand<TZIXSQLUnion>, and nothing checks whether it carries an INTO target. Running it would probably create that table as a side effect of an INSERT. I want to refuse it at parse time, right after building InternalSelecter, by checking IntoTableName(). Checking during execution would be too late, because the table might already exist by then. The error needs its own code, ZIXErrInsertQueryInto. It reports FQueryLine and FQueryColumn, which are recorded just before, so "SELECT X INTO Z FROM S" is reported at column 15.

InsertValuesRow currently calls AssignCursor on each value expression with the target table's handle. A column name in VALUES then reads whatever the new record holds at that moment: earlier assigned fields, defaults, or nulls, depending on column order. That is not a meaningful value. I'll drop the cursor assignment and call GetValue directly. A column reference then fails with the expression's own error (30196, "Dataset and AO not assigned") instead of silently reading the partial record. Plain literals and parameters should be unaffected, but I should check that no other caller relies on the cursor assignment.

Tests should pin down all three errors with their codes and positions, and confirm that T stays empty and that table Z does not exist afterwards.